When a table being predicted on has text in a column the model learned as numbers (for instance a factor level the training rows never had), the whole run stops with an error about that one cell. Such cells should instead enter as missing cells and be counted, so callers can warn about them, as is already done for categories training never met. Also, when the network's arithmetic overflows on a row, the error should say which line it was and which column drove it, so users can find the offending value.

Today EncodeNumber takes a number cell through InReach, takes a missing cell as 0.0 and counts it in unseen.missing when the column has no indicator, and throws DataError for anything else, saying the model takes the column as numbers. That is harsher than how categories are treated, where an unseen value gives all 0s and a count in Unseen. I will make text in a number column enter like a missing cell. The input becomes 0.0, and the indicator becomes 1 whenever the cell is not a number, so text counts as well as missing. A new texts count goes in Unseen. unseen.missing stays limited to missing cells in columns without an indicator, and texts counts every text cell. Date columns keep throwing on cells they cannot parse, and the EncodeRow comment must say exactly that.

InReach keeps each value within kFarthest, but large weights can still carry a row's arithmetic past what a double holds. So I will add a routine that encodes a row and runs Predict on it, and turns an overflow into a DataError. The message names the row's line and the column whose input lies farthest from its training values. Callers then get one place that does both steps. The prediction paths still need a look so they use it and report unseen.texts.

The ColumnMap comment about a shared name matching several columns in order goes. MapColumns now takes the first column whose name matches, because tables probably get their duplicate names made distinct when they are built.

Tests should check that a text cell gives 0 and indicator 1 and counts once in texts, with no throw. A bad date must still throw. An overflowing row must raise DataError naming its line and column.